Reading a folder on a slow network share costs an extra round trip. Before the listing starts, the folder is looked at once just to take its stamp, and then looked at again to read it. The stamp should come from the read itself, so a slow disk is asked one question fewer.

Today FolderRead::run calls FolderStamp::Take, which runs stat on the path. Then FileListing::read opens the folder and already calls fstat on that descriptor to reserve room for the entries. On a slow share every getattr is a round trip, so the stamp's separate stat is wasted work. I will let read take an optional FolderStamp pointer and fill it from the same fstat, before any readdir. That keeps the stamp's meaning: it is taken before the entries, so a change during the read still counts as later. To share the logic, I split FolderStamp so that Take does the stat and a new Of builds the stamp from a struct stat, keeping the S_ISDIR check in Of.

If fstat fails, the stamp becomes an empty FolderStamp, as Take gives when stat fails. When read throws, the stamp probably stays default, which is acceptable because the read reports an error. Callers that pass nothing keep the old behaviour. A test should check that read with a stamp pointer fills the same stamp that Take would give for an unchanged folder. The slow-share single-operation benchmark should stat the mount root so that it measures one getattr.